The disk scan throws away folders the user picked on purpose. If I choose a memory card mounted under /run/media, a folder called ".photos", a folder whose path contains "Cache", or one of the program's own image folders as a scan root, nothing is found. The skip rules for hidden, cache, system and program folders judge the whole path, including the part the user chose. The rules are meant to weed out folders met along the way. A chosen root should always be scanned, and only what lies below it should be judged by the rules. Picking a folder and getting nothing back looks broken.

Right now `ScanDisksIntoAlbum` pushes each root, converted by `ToNetworkPath`, onto a plain stack of strings. `ScanEntersFolder(folder, o)` then judges every popped folder on its full path. It rejects a leaf starting with '.', any "Cache" or "Temporary" anywhere in the path, anything at or below a `kSystemFolders` entry, and anything at or below a program image or shortcut folder. Nothing tells the function that a folder is the root itself, or which root it was reached from. So a root like "/home/u/Cache" is dropped on the substring test, and a card under /run/media is probably dropped by the system check. Every descendant inherits the same verdict.

I'll give `ScanEntersFolder` a third parameter, the root, defaulting to empty so that existing callers and the current test rows keep judging the whole path. When the folder equals the root, the hidden and program-folder checks are skipped. The Cache/Temporary substring test runs only on the part of the path after the root. A system folder rejects only when the root is not itself at or below it, so a card under /run/media stays scannable but "/" as a root still excludes /proc. For a root of "/" I judge the whole path rather than slicing. The stack then has to carry pairs of folder and originating root, and subfolders inherit their parent's root. Simply skipping the checks for roots in the walk would not be enough. A descendant like "/home/u/Cache/2003" would still be dropped because the root's own name contains "Cache".

Root equality and the substring offset both depend on a clean root, so I'll strip trailing slashes from each root after `ToNetworkPath`, but never reduce "/" to empty. The leaf test for hidden names still applies to subfolders, so ".Trash-1000" on a card stays out. The header comment has to explain the root argument and what an empty root means.

Tests should pin root-relative rows: the card root and its DCIM subfolder are entered, a hidden folder on the card is not, ".photos" and "/home/u/Cache" as roots are entered, "Temporary" below a Cache root is refused, a program image folder as a root is entered, and /proc and /home/u/.cache under "/" are refused. I also want an end-to-end check on a real tree that compares the scanned members with what `find` lists under matching prune rules. That tree should hold case-mixed extensions, dot files, names with spaces, a "Cachet" folder and a symlink loop, and the scan should find 25 pictures.